Several source files no longer match the project's formatting style, and this CSV record filler is one of them. In `CsvRecordFiller`, the continuation parameters of `CheckFits` and `CheckNumberFits` sit at a column that doesn't line up with the opening parenthesis. A couple of `KsException::Generate` calls are also wrapped differently from how the formatter would wrap them. I want the file to come out clean under the formatter, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The continuation lines of the `CheckFits` and `CheckNumberFits` definitions are indented too little. They sit four columns short of the parenthesis after the qualified name, which is the kind of misalignment a hand edit leaves behind. Two error reports are wrapped early. In `Fill`, the rethrow moves `record.GetFieldName(n)` down to the line of `error.GetErrorMessage()` although it fits on the line above. In `CheckNumberFits`, the "has more decimals" message moves `text.data()` down although it fits on the line above. The formatter packs arguments up to the column limit, so each of these wraps moves to the last argument that fits. The companion files show the same pattern: long lines are broken at the limit, and short ones that were split are joined. So I apply the formatter's output as it is rather than hand-tuning alignment, which would only drift again.

The change is whitespace only. The format strings, the argument order (line, field name, message), the `static_cast<long long>` and the `%zu`/`%ld` specifiers all stay exactly as they are, and no string literal is split or merged. That matters because these messages are what users see when a CSV field does not fit. I still need to check that the other touched files get the same treatment, and that no reflowed comment changes meaning. A test needs no new case. The existing CSV import tests should pass unchanged, including any that compare error text. Running the formatter in check mode over the file should then report nothing.